When mx12ctl's standard output is piped into something that closes early, the program dies by SIGPIPE and leaves the port unclosed. Ctrl-C and SIGTERM handling sits in the command code. Instead, a closed reader should end the command quietly with a distinct exit status, and Ctrl-C or SIGTERM should end it cleanly with 130.

Today the header declares a RequestStop() for a signal handler, and main installs SIGINT and SIGTERM lambdas that call it. That sets a g_stop flag which Stopped() turns into quitRequested in the commands' code. SIGPIPE is left at its default, so a reader that goes away, as with mx12ctl get ram - | head, kills the program mid-exchange with the port still open. I am moving signal handling next to the event loop. A CatchStopSignals() there sets a sig_atomic_t that the link's waits poll, and it ignores SIGPIPE so that fwrite or fflush fails with EPIPE instead. RequestStop() then has no use, and I drop it from this header.

This header also gains EXIT_PIPE = 141, matching a SIGPIPE death in shell terms. The comment on EXIT_STOPPED will name SIGTERM as well as Ctrl-C. WriteOut returns EXIT_PIPE on EPIPE and prints no message. In main, a stop signal turns a failing status into 130, but EXIT_PIPE and success stay as they are. A live stream without a count ends with success. The usage text lists both statuses. Tests should check the exit status of piping into head, and of SIGTERM during a transfer.